Launching outside programs (the text help file, the system information tool) builds one command-line string with hand-added quotes and a numeric window style. Paths with spaces or quotes can break. The program and each argument should be passed separately, so nothing depends on quoting.

Today Picture6_Click joins "start" and a quoted path to zondari.txt into one string and passes it with window style 2 to shell.run. StartSysInfo wraps the tool's path in quotes and passes style 1. The shell service then has to split that string again, so one path with a space or a stray quote can end up as the wrong program or argument. I could quote more carefully, but a single joined string keeps the problem alive. I will switch to shell.start with a program name and a list of arguments. The "start" launcher gets the file as one argument, and the system information tool runs with an empty argument list. I am dropping the window style numbers. Whether start still opens a program minimized or normal needs a look in the shell service.

Other callers move the same way. Elsewhere, startCommandLine gives way to startLauncher, which only names the launcher. The result of the mailto open is still ignored on purpose, so I will note that in a comment. The fake shell should record program and args instead of commandLine and windowStyle. Tests should pin Picture6 to "start" with the one path as its argument. A StartSysInfo test should check that a failed start still shows the "no system information" message.